The neutral light blue (81, 223, 254) is typed out separately in the arena shader, the fancy renderer's colour table and the UI highlight colour. A tweak in one place leaves the others stale. All of them should take it, and the green and orange team colours, from one shared definition.

Right now the arena fragment shader mixes a literal vec3(81.0, 223.0, 254.0) / 255.0 into the tint, weighted by 1.0 - k. Here k grows with |v_pos.z| / 20 and is capped at 1. The same numbers sit in rovanta_fancy_renderer::colors::neutral and in the widget highlight. I'm adding a shared header, abstract_renderer/team_colors.hpp, holding green, orange and neutral. The C++ side can alias or `using` those constexpr values directly. The shader is a raw string, so it can't read a C++ constant. So the header also provides a macro, ROVANTA_GLSL_NEUTRAL, that expands to a GLSL vec3 string literal. I close the raw string, paste in the macro and reopen it, and the preprocessor joins the literals.

The risk is that the macro text and the constexpr neutral drift apart within the header. They should sit next to each other, and the macro must form a complete vec3 expression so the `* (1.0 - k)` still binds correctly. A test could compare the parsed macro components against team_colors::neutral. It should also confirm that the arena shader still compiles and that the highlight equals neutral.